The "&Bolle" menu has an export of stored batches for the host over a date range ("Esporta Bolle con filtro per DATA"). Today the supervisor has no way to ask the operator for that range. It needs to show the date-filter window and get back the from/to dates and the "Nomi campi" header choice, or learn that the operator cancelled. Without this, the range export cannot run.

The supervisor talks to the batch windows only through the BatchWindows interface. BatchWindowsBridge implements that interface by owning the Qt dialogs (TListaBolla, TNewBolla, TListaProduttori, TProduttori) and marshalling each call onto the window thread through WindowThreadGate. The date-filter dialog Texpfiltdata exists, but nothing constructs it or exposes it. So exportfrom1Click has nothing to ask. I'm adding a pure virtual ChooseExportRange to BatchWindows. It returns an ExportRangeChoice holding from, to and header, and gives nullopt on Cancel.

In the bridge I construct Texpfiltdata with the parent, as I do the other dialogs, and add an accessor next to the others. The call runs through gate_.Call with nullopt as the fallback value, the same way the other modal calls work. On the window thread it resets the dialog so a previous choice doesn't leak into the next export. Then it execs the dialog and treats anything but Accepted as a cancel. The scripted test double needs an exportRanges queue. A test should check that a cancel aborts the export without writing anything, and that an accepted range reaches the export with the header flag intact.